A document that has been read from a file does not reliably compute with its own board. The capacitor groups on the planes, the optimiser's group, the filter's group and the plane mesh each hold a raw pointer to "their" board. If the document's stack-up changes after loading (via spacing, mounting depth, vias per side, dielectric), those curves and the solve's mesh should follow that board. They must never depend on another board, such as the one in the file's source or a temporary one used while reading. Groups, planes and the reading document must stay consistent from load onward.

Today a CCGroup and a CLayer each carry a public `board` member that anyone can set or overwrite. The tests build groups by default-constructing them and then assigning `g.board = &board`, and `Assign` copies `board` along with the name and the default package. The document, for its part, reads into a fresh CVtrDoc and hands the contents over in `TakeContents`, and probably has to run `Link()` afterwards to point everything back at the right board. That works only as long as every path remembers to re-link. One missed path leaves a group computing admittances with the vias and mounting of a board that no longer belongs to the document, or no longer exists.

The root of it is that the board is treated as one of a group's values when it is really where the group lives. So I make the stack-up part of the group's identity. A group is constructed with its board, and `stackup()` only reads it. A copy-constructed group keeps its original's stack-up. An assigned group, whether through `operator=` or `Assign`, keeps its own stack-up and takes only the values. For planes, when a board takes over another board's layers, it rebinds them and their groups to itself. The groups move as the same objects, not as copies. Once that holds, the reading document's board is the one everything points at by construction, and a separate `Link()` step has nothing left to do. The same goes for the `Serialize` shim on the document, which only forwarded to `Store` and `Load`, so I drop both.

I considered keeping the public pointer and simply calling `Link()` on more paths. That keeps the failure mode open: any new holder of a group or layer would again need to remember it. Making the pointer private and fixed at construction turns a forgotten re-link into something that cannot happen.

Knock-on changes follow. The existing tests that compared `board` members or set them directly switch to `stackup()` and the constructor. The deep-copy test for `Assign` no longer expects the board to travel. `CMStrip` goes away along with its serialize test, so the damaged-record check now uses a nested `CCGroup` as the foreign class in the list, and its expected message names "CCGroup". The golden-file test keeps its expectations, now phrased via `stackup()`, for the current layer, both plane groups, the optimiser's group and the filter's group.

The new document test should prove that the binding is real and not accidental. I load a rich document into a second Env, then change that board's via spacing, mounting depth, vias per side and epsilonR. I collect all four groups: the optimiser's, the filter's, and the two on the plane. For each group I check that `stackup()` is the reading board. I also build copies on the reading board and on the writing document's board, and check that their admittances differ at 2e6, 9e7 and 6e8. Without that difference the comparison would say nothing. Then the loaded group must match the copy on the reading board.

Finally, the solve must mesh with the reading board's dielectric. After `analyse()`, the plane's cell size must equal `PlaneMesh::CellSizeFor(3.3, …)` for the domain's stop frequency and resolution. It must not equal the result for 4.5.